The test helpers can only save a screenshot of the whole screen, which is noisy when a test cares about one window. Tests need to capture just a single window's top-level frame to a PNG file, and get a failure result when no window is given.

The existing test already saves a full-screen PNG to a temporary directory, checks the PNG signature, and removes the file. What is missing is a way to capture one window alone. The useful scope is the top-level window that owns the handle passed in, with its frame, rather than only the client area of a child control such as the sample app's capture control. That matches what a person sees and keeps the output size predictable. The helper should take a window handle and a path, return a bool, and return false for a null handle instead of writing an empty or full-screen image.

The test should pin down scope by reading the PNG's IHDR width and height, which sit big-endian at bytes 16 to 23. Those should equal the top-level window's outer size, 891 by 601 for this app, and not the child's size. It also needs to check that passing 0 fails. The new helper itself still has to be written, probably beside the existing screenshot helper in the test namespace, reusing its PNG encoding.